Several test fixtures each make their own temporary folder by hand, save and restore the working directory or environment themselves, and clean up in their own way. Some do this with fixed names or skip cleanup when a test fails early. I want one shared helper that does all of this the same way and reliably for every test.

Right now the app test fixture's Machine does the whole setup by hand. The constructor records the current directory, saves OLVEX_REGISTRY, calls mkdtemp on an "olvex-app-XXXXXX" pattern and canonicalises the result into root_. The destructor then changes back to the saved directory, restores or unsets the variable and calls remove_all. The files, Qt and demo tests each repeat a variant of this. The Qt test uses a fixed folder name and only restores the directory if it reaches the end of the test, and the demo test builds its name from random_device. I will move this into a shared support header, temp_dir.h, with TempDir, ScopedWorkingDirectory and ScopedEnv, so that cleanup comes from destructors and not from hand-written teardown.

In Machine, member order matters. TempDir has to come first so it is destroyed last, after the working directory has been restored out of it. ScopedEnv takes Path("registry.reg") in the member initializer list, and that only works because temp_ is constructed before it. Dropping the hand-written constructor body and the destructor also removes the need for stdlib.h and platform/files.h. root() now has to return by value, because the string comes from the path. The tests should check that the folder is gone, the working directory is back and OLVEX_REGISTRY is restored after each fixture ends, including when a test fails partway.